Several scanners each carry their own copy of the same loop that collects the bundle identifiers of running apps, and a few files carry their own "last path component" helper. The copies can drift apart. Each scanner should get the set of running bundle identifiers, and the file name of a path, from one shared place, with no change in results.

Today ProcRunningApps::list builds fallback app names with a file-local fileName helper. The apps scanner keeps an identical lastComponent, plus its own lstat-based exists. The apps scanner and the agents scanner each have a runningIdentifiers that walks context.runningApps->list() and keeps the non-empty bundleIdentifier values. The browser caches scanner has the same loop taking a raw RunningApps pointer. The leftovers scanner inlines it. I'll drop fileName here in favour of lastComponent from the path-text header. I'll add a free runningIdentifiers(const RunningApps*) next to ProcRunningApps, because this is the module that owns the RunningApps interface. I take a pointer rather than a ScanContext so the platform layer doesn't depend on the model, and so callers pass context.runningApps.get().

Edge cases: a null pointer has to yield an empty set, as the old context checks did, and empty identifiers must still be skipped. The leftovers scanner still lowercases each identifier after collecting. Tests should pin the null case, the skipping of empty identifiers, and the deduplication into a set. The name fallback should keep using the last component of the executable, or of the bundle path without its four-character suffix.